On the combination-states tab, the entry boxes below the combination list (the first option and the combination state) can be used even when no list is open. That happens at startup and after a pair is rejected, for example when the same variant is chosen on both selectors. A combination typed there has nowhere to be stored. The boxes should only be usable while a valid pair has opened the list.

Today FRAME_COMBINAZIONI is created in buildList and then left enabled. When ChiudiFrameworkCombi closes the list, it clears the description boxes and refreshes the delete button, but it leaves the frame alone. So TXT_OPZIONE1 and TXT_STATOCOMBI, which presumably sit inside that frame, stay editable with no grid behind them. The default-state box TXT_STATODEF already goes off in that situation. The list area should act the same way. My fix is to disable the frame once when it is built, and again inside ChiudiFrameworkCombi, so the child boxes follow it. I prefer this to toggling each box one by one, because anything added to the frame later is covered for free. The re-enable presumably already happens wherever a valid pair opens the list, since the test expects TXT_STATOCOMBI to be enabled after choosing Taglia and Colore. I still need to check that the open path really sets the frame enabled and doesn't just show it.

The test extends SameVariantOnBothSelectorsBuildsAndWritesNothing. In the rejected state, both boxes must be disabled. It then pins the round trip on one tab. Open with a valid pair and TXT_STATOCOMBI is enabled. Reset CBO_TIPOVAR6_2 to index 0 and fire its click, and both boxes are off again. That proves the close path turns them off, and not only the initial build.